Team-name expansion is public today as its own entry point with a separate slot-list type, so callers and tests can ask for list sizes that the participant break-down never uses. Expansion should be reachable only through the participant break-down. Its rule should still be written down in the header, so that the tests check what real texts do.

The header declares `SlotList`, which holds the slots and a size, and `ExpandTeamNames`, which takes a span of lists and a folder. Its body gets `TeamsFileFor(folder)` once and runs `ExpandSlots` on each list. The test uses it with hand-picked sizes, such as "Loop" with 5 slots, that do not follow the real sizing rule. That rule is 2 * separators + 2 slots, or as many as the longer of two compared texts. So the test pins down cases that no real path reaches. I will drop the declaration and the struct, and delete the definition in the source file. In their place I will leave a comment that states the expansion rule next to `BreakDownParticipants`, including the teams-file lookup order. I still need to grep for other callers of `ExpandTeamNames` before deleting it.

The test should go through `BreakDownParticipants` and map the numbers back to names. It should pin down a single team that fills both slots, and a full list where the appended member repeats ("Loop, X" gives Loop, X, Pim Lorca, Pim Lorca). It should also cover member order across "and", and a three-name text that leaves one slot unused.